Phone photos stored sideways, carrying an EXIF orientation, appear on their side in the picture box. The icon key is also taken from the wrong corner. JPEGs should be shown upright, as every viewer shows them. The shared picture checks in the tests must cover this.

CheckPicture is the common invariant check run on every DecodeResult in the tests. Today it verifies that the size follows the fit and that an opaque picture has no transparent pixel, but it knows nothing about orientation. Once pictures carry an orientation and JPEG decoding turns them upright, a bad value could slip through unnoticed. So could an orientation wrongly attached to a BMP or PNG. I want the checker to catch both for every decode, not only in a dedicated EXIF test.

I cast p.orientation to int and reject anything outside 1 to 8, the eight EXIF values. Any orientation other than kAsStored is allowed only when result.format is kJpeg. A decoder called directly reports no format, so a direct call that turns a picture trips the check. The upright sizes are what the fit comparison already sees, so that check needs no change. A sideways JPEG test should then confirm that orientation 6 passes and that the dimensions come out swapped.